Several edit-history tests end the same way: once every edit has been undone, they check that the project reports no unsaved changes, save it, and compare the house file on disk with the bytes read when it was opened. That three-line ending is copied into at least five tests. If what "back to the opened state" means ever changes, every copy has to be found and edited, and a missed one would quietly check less. The ending should be written once in the fixture, with a name that says what it proves, and each test should use it.

At present, the fixture for the edit-history tests keeps `original`, the bytes of the house file as opened, and a `folder` it can read from. It also has small helpers such as `Undo` and `Redo` that send key sequences. Each test that undoes its way back ends with the same three statements. It expects `window.Project()->GetModified()` to be false, calls `window.CommandSave()`, and expects `folder.Read(folder.House())` to equal `original`. That happens in the deletion test, the drop-and-dialog test, the select/move/align/delete test, the copy-paste test and the screens test. In the selection test the ending sits in the middle of the test, and checks about run time follow it.

There is no bug here, only repetition. The three statements form one claim: nothing is left to save, and saving writes back exactly what was opened. Giving that claim a name in the fixture makes each test's final step read as its purpose and keeps the meaning in one place. Other test files in the project are being tidied the same way. A shared `StartEverything` replaces the start-up sequence of the bridge tests, `MakeLists` replaces the list setup of the end-to-end tests, and a repeated program-folder setup moves into the controls fixture.

I'll add a protected member function `ExpectSavedAsOpened` to the fixture, next to `Undo`, with a one-line comment, and use EXPECT rather than ASSERT as the current copies do. One could use a macro or a free function that returns an assertion result so the failure points at the caller's line. That seems unnecessary: the expectations inside a fixture method still name the test that failed, and no test holds more than one copy of the ending. If failure locations turn out to matter, a SCOPED_TRACE could be added later. Changing the expectations to ASSERTs would also change behaviour, because the selection test keeps running after this check. So I keep EXPECT.

One edge case is ordering. In the screens test, `Settle()` runs after the last `Undo()` and before the check, and it has to stay before the call. The helper itself must not settle or flush events, because the other tests don't do that today. Adding it would change what they check. The helper also saves, so in the selection test the save still happens at the same point before the run-time part. Nothing outside this test file needs to change.

No new test is needed. The existing five tests, passing unchanged after they switch to the helper, pin down that the ending still checks the unmodified flag and the byte-for-byte file contents. It is worth searching the file for any other copy of the three statements I might have missed.